The PDF writer is switching its page-content compressor from zlib to libdeflate. Today the test for a successful write only checks that the file begins with "%PDF-" and ends with "%%EOF\n". Nothing shows that the compressed streams still decode or that the document structure is sound. An independent check should confirm the output is a valid PDF.

In the successful case (durum == 0), the test reads the written file back and only looks at its header and trailer bytes. That was acceptable while zlib's deflate produced the streams. Now Sikistirici calls libdeflate_zlib_compress instead. A wrong bound, a bad truncation, or a zlib-versus-raw-deflate mix-up would still leave a file that starts and ends correctly but cannot be read. The header and trailer test cannot catch that. So I want an outside reader to parse the file and inflate every stream, and qpdf --check does both. Inflating the streams myself in the test would use code from this same project, which is the thing being checked.

qpdf may not be installed everywhere. I look it up with QStandardPaths::findExecutable and skip the check when it is missing, rather than failing. When it is present, QProcess::execute on the file path must return 0. I wrap the if and else branches in braces so the new check stays inside the success branch. The failure case still expects the old "eski" contents. The test needs the QProcess and QStandardPaths headers, which still need a look.